The main window's Save Config and Generate Report controls do nothing when chosen, because nothing in the window set hooks them up. Users need these file commands to work like the other menu commands, such as Reset Serial Port, so they can save their configuration and produce a report.

Right now the WindowSet constructor builds the modal dialogs and the About and Reset Serial Port command objects. It attaches each command to a main-window control by name through Wire, ending with cmdResetSerialPort. Nothing owns or wires the save-config and report commands, so those controls stay dead. I'm keeping the same pattern. A SaveConfigCommands object is held in a unique_ptr and exposed through a SaveConfig() accessor like ResetSerialPort(). The wiring goes in a private AddFileCommands() that lives in its own windowset_files.cpp, which keeps the constructor from growing further.

AddFileCommands() runs as the last step of the constructor, so main_ and the other members it may rely on already exist. The header forward-declares SaveConfigCommands. That means the implementation file must include saveconfig.h, so the destructor that is defaulted out of line can see the complete type. A test should build a WindowSet and check that the save-config and report control names show up among the wired controls. It should also check that choosing them calls into SaveConfig().